The test helpers that start a second workstation on the same Ledora only work when Ledora is a Paradox folder. When the fixture puts the archives on a PostgreSQL server (VELMORA_TEST_ENGINE=postgresql), a child workstation cannot join them. It treats the location as a folder and builds its own config and local folders next to something that is not a path. Multi-workstation tests, such as the agency locks that now also exist on the server, need to run against the server archive too.

Today `joinAsWorkstation` always registers the Ledora alias as PARADOX with `PATH=` set to the given string. The `ChildWorkstation` constructor puts its `postazione-XXXXXX` and `locale-XXXXXX` temporary dirs in `QFileInfo(ledora).absolutePath()`. Both assume Ledora is a folder. The fixture gains a `ledoraWhere()` that returns either the folder or "postgresql:SCHEMA" on the server of VELMORA_PG_CONNINFO, so this helper has to understand that form. I branch on the "postgresql:" prefix. For a server I register Ledora as POSTGRESQL with `CONNINFO=` taken from VELMORA_PG_CONNINFO and `SCHEMA=` taken from the text after the first colon, using `section(':', 1)`.

I read the conninfo from the environment rather than packing it into the string. That keeps the string short, and a conninfo could itself contain colons that would break the split. LedoraLocale stays a Paradox folder in both cases, and `Schema::createAll` runs on it as before.

For the folders, a server archive has no directory to sit beside, so a small helper falls back to `testTempFolder()`. The folder case still uses the archive's parent, which keeps the existing Paradox tests unchanged. Callers that want both engines probably need to pass `fixture.ledoraWhere()` instead of `ledora()`; that still needs a look. A test should run a child workstation against a server-backed fixture and check two things: that it sees the same tables, and that the advisory operation and desk locks refuse a second workstation as the lock files do.